Copying the selected rows of the file list to the clipboard gets slow on big lists. For every selected row, the check that the row still shows a valid item looks up the list again, re-identifies its data store, and finds the item's slot in a roundabout way, even though none of that changes during the loop. An export of hundreds of thousands of rows pays that cost on every row. The row check should cost only its look at the file and little else, while giving exactly the same answers for which rows count as valid.

Today EltLigneValide(row) calls ListBoxFich() for the list, range-checks the row, takes the slot from SlotOfRow, and copies the FileItem out of TabElts by value. It then looks once at the item on disk, and to compare paths it does a dynamic_cast of list->Source() to FileListStore. When the store exists and the path is not "/", it asks store->PathIs; otherwise it compares Naff's text with the cell. PushButtPressPapList_Pressed calls this for every selected row, so the list lookup, the dynamic_cast, the SlotOfRow mapping and the FileItem copy all repeat per row, although the list and store stay the same for the whole loop.

I want to pull the body into a free function in an anonymous namespace. It takes the items vector, the list by const reference and the store pointer, and the loop passes values it resolved once before the loop. EltLigneValide stays as a thin wrapper that resolves list and store and calls the new function, so other callers keep the same behaviour. I bind the item as a const reference rather than copying it. Returning it still copies it, but only for valid rows. I could cache the store as a member instead, but the list's source can change, so passing what the caller resolved is simpler and keeps the function honest about its inputs.

For the slot, the store can probably give the row's number column directly, via NumberAt(row, ColNumber), more cheaply than SlotOfRow. I take number minus one as the index and fall back to SlotOfRow when there is no store or it returns nothing. This assumes ColNumber holds 1-based slot numbers that match TabElts. I still need to confirm that against how the store fills that column, because a mismatch would silently pick the wrong item. The existing bounds check on k still guards out-of-range values, including a number of zero. The catch of platform::FileError must stay around the whole body. The "/" special case, where the cell text is compared instead of PathIs, is kept.

A test should pin down that EltLigneValide and the loop agree on the same rows. It should also check that a row whose stored number is stale or out of range yields a null item. Case-differing paths must still be rejected, and a list without a FileListStore source must fall back to SlotOfRow and the cell-text comparison.